When the temporary folder can't be made (for example $TMPDIR is missing or not writable), viewing an entry in a zip or compressing files fails with no useful explanation. The user should get an error that names the folder that couldn't be created and gives the system's reason, so they can fix it and try again.

Today viewThread goes straight into checkPassword and extractForView even when the folder it was handed is empty, which is what ArchiveBase::tempItemDirectory() returns when it fails. zipFiles behaves the same way: it only folds folder.empty() into the result of zipping. Either way the user gets a generic failure, or none, and the real cause is lost. tempItemDirectory just hands back "". It can't say which folder it couldn't make or what errno was. So I'm having it record the folder and errno per thread, the same way errno itself is kept. Keeping it per thread means the job that asked is the one that reads the failure, even when other jobs run at the same time. It also has to use mkdir with 0700 directly so that errno is meaningful.

In ZipDocument I check for an empty folder before anything else. That check comes before the password prompt, since asking for a password makes no sense when extraction can't happen anyway. showTemporaryFolderFailure reads the recorded failure and shows "failed to create file" for that folder along with the POSIX error text. zipFiles calls it too and stops the panel progress before returning. A test should point $TMPDIR at a missing folder and check that the message names that folder with "No such file or directory". It should then create the folder and confirm the next call succeeds, so the failure isn't cached.